Looking up an owned component by name walks the whole child list each time, with a case-insensitive compare against every entry. Forms with many components get slow: loading, name checks on rename and reference resolution all do this per lookup. Writing a form is also slower than it needs to be, because every stored property value is copied before it is compared with its default and written. I want name lookup to stay fast as the component count grows, and writing to skip needless copies. Lookups, renames, releases and the written stream must behave as they do today.

Today `findComponent` scans `m_components` and returns the first child whose `m_name` matches under `platform::equalsNoCase`. Callers that resolve names repeatedly, such as `setName` checking for a clash, therefore pay for a full scan each time. `propertyValue` returns a `Value` by copy even when it is only handing back `obj.storedValue(prop)` unchanged, and `writeProperties` calls it for every stored property except nested objects, including string lists.

For lookup I will keep a case-insensitive map from name to child on the owner, `m_nameIndex`, using `NoCaseMap`. I need to check that its `find` accepts a `std::string_view`. The map has to follow every way a name or an owner changes. `adopt` indexes the new child, and `release` unindexes it. `setNameRaw` moves out of the header so that it can unindex the old name and index the new one whenever the component has an owner. Because `setName` goes through `setNameRaw`, it keeps the map right too. Any other code that writes `m_name` directly would bypass this, so I still need to look for such writes. Children with empty names are never indexed, and `findComponent` already returns null for an empty name. I am keeping `m_components` as the owning list and adding the map beside it, because order and `forEachOwned` depend on that vector.

Duplicate names can only arise through raw names, such as stream readers that do their own checks. The map holds one entry per name, and `try_emplace` means the entry that was indexed first stays. When that entry's child is released or renamed, `unindexName` removes it only if it really points to that child. It then scans the children for another one with the same name and promotes the first it finds. Only this rare removal path scans, so ordinary lookups stay constant time.

For properties I will add `propertyValueRef`, which returns a const reference. A derived value goes into a caller-supplied `scratch`. A followed parent property recurses with the same scratch. A stored value is returned straight from the object. `propertyValue` then wraps it and copies once. The reference is valid only until the next call that uses the same scratch or until the object changes. In `writeProperties`, a single `scratch` serves the whole loop, which works because each value is used before the next property is read. Nested objects recurse into their own call with a fresh scratch.

Tests should pin these cases down. Case-insensitive `findComponent` must work after `adopt`, after `setName`, where the old name misses and the new one hits, and after `release`, where the name misses. With two raw-named duplicates, the lookup finds the other one once the indexed one is released. A written form, including derived and parent-followed properties and string lists, must come out byte for byte the same as before.